Each block, the allpass diffuser runs its stages in a scratch buffer and then copies the result into a second buffer before returning it. That extra buffer and copy cost memory and time for nothing. The diffuser should produce exactly the same samples without them.

Today `AllpassDiffuser::process` copies the input into `work`, runs the active stages in place on that buffer, and copies the result into `output`, whose pointer it returns. `prepare` allocates both buffers at the block size. The two-buffer split buys nothing because every stage already calls `stage.process (signal, signal, numSamples)` in place. So I can copy the input straight into `output`, run the stages there, and return it. `prepare` then allocates only `output`, and the `work` member probably has to come out of the class declaration too.

Callers see no difference. The returned pointer is still the diffuser's own buffer, valid until the next call, just as it was before. One edge case needs a look. If any caller ever passes the diffuser's previous output back in as `input`, the initial `std::copy` would copy a range onto itself. Before, the target was `work` instead. I should check the call sites for that.

A test should pin down that the output matches the old version sample for sample. It should cover several stage counts and block sizes up to the prepared size.